Every page builds its own font fallback lists by hand: a CJK interface list with a comment about tone-marked vowels, pinyin serif lists, a Kai list for the practice character, a Song list for the exercise board. The lists already disagree. Some put DejaVu Serif second, some drop it, some add WenQuanYi. Fixes to glyph coverage have to be repeated page by page. Each logical face should resolve to the same family list everywhere, so pinyin and Chinese text render consistently.

Right now the picture-card page, like the character, reading, exercise and pinyin pages, makes a bare QFont and calls setFamilies with a literal list. The interface font is DejaVu Sans, then WenQuanYi Micro Hei, then Noto Sans CJK SC, with Latin first because the CJK face lacks ǎ, ǐ, ǒ, ǔ. The pinyin label uses DejaVu Serif plus Times New Roman at 22 pixels. Elsewhere "Times New Roman" comes with DejaVu Serif in several places, WenQuanYi in others, and all three in a third. That drift is the problem. Nothing makes the same logical face resolve the same way.

I'll route all of these through one kit/Fonts header. It has named faces (kInterface, kTimesNewRoman, kKai, kSong) and helpers: font() for point sizes, pixelFont() for pixel sizes, and families() to expose a face's resolved list. Putting a shared function in kit/Controls is the other option, but a dedicated Fonts unit keeps family knowledge in one place, and tests can ask it what a name maps to. Pixel versus point sizing must be kept as it was. The character and picture-card pinyin labels and the 200-pixel Kai character use pixels, and lists and grids use points. bigLabel still needs to set bold after getting the font. The conversion-page test should stop checking only families().first(). It should compare the whole list with Fonts::families for "Ms Song" and "Times New Roman", which holds the full fallback chain in place. Whatever sets that memo's font probably needs a look, so that it uses the same mapping.